Playing a demo back today only proves that it replays: each game ends with a line saying it went "as recorded", and a mismatch is reported as a desync. That cannot tell an honest recording from one assembled to look good: a game that starts from a state its earlier games could not have left, frames that skip part of the WAIT pause, or a trailer whose claims don't match the game. I want a verifying playback that refuses such a game with one line naming the broken rule, exit status 1. Each accepted game's line should say it was verified, whether WAIT was checked throughout, and whether the file began after other games whose best score is taken on trust.

Right now DemoPlayer feeds the recorded readings, keys and pumps back to the game. Expect pulls the next record, consumes any Checks on the way, and throws Desync when the game asks for a different kind of record. CheckEnd compares the trailer's frames, score and canvas hash with what playback produced and throws Desync on any difference. PlayDemoFile catches that Desync, searches the rest of the file for damage, and otherwise reports the frame. Nothing asks whether the game itself is one the rules allow. Replaying faithfully is not the same as being legitimate.

The start-of-game rules belong in the separate verify header, so the fuzz target can run them on every start without a player. In the player, BeginGame, when verify is set, passes the GameStart and an Earlier record to CheckStart before G is overwritten, and keeps the returned carriedIn_ flag. Earlier has to be kept up to date. After a game passes CheckEnd I bump its games count and store G, RndState() and last_, so the next start is judged against the real end of the previous game. The fuzz target only has the reader, so it stands in the start's own state, rnd and clock.

WAIT pacing is the subtler rule. When WAIT is checked, the game keeps reading the clock with waiting set until the pause has run out. If the recording answers such a read with a plain Clock record, the recorded frame moved on sooner than the wait allows. In plain playback that is just a kind mismatch, but when verifying it is the actual rule being broken, so Expect names it that way. It raises RuleBreak only when verifying, inside a game pass (inFrame_, set in PassBegins and cleared in PassEnds), and only for the exact pair of Wait asked and Clock found. The message gives how long the frame lasted. For that, Clock remembers the first reading of each frame in frameStart_, using startRead_ (starting at -1) to tell when a new frame has begun. Any other mismatch stays a Desync, which keeps plain replay and real desyncs apart.

WAIT itself is the player's choice, so I only report it. waitThroughout_ starts from start.wait in each BeginGame and is ANDed with every pump's waitMark. The game line then says "checked throughout" or "not always checked". A trailer mismatch becomes a RuleBreak when verifying, since the trailer's claims are what is being checked. PlayDemoFile catches RuleBreak before Desync and returns status 1 through fail, so a refusal is one line and never goes through the DamageAhead search.

PlayDemoFile gets a verify parameter, defaulting to false in the header, so existing callers are untouched. It copies the parameter to player->verify. Its onGameEnds callback keeps the "as recorded" wording unless verifying. When verifying it writes "verified", the WAIT state, and the carried-in note when CarriedIn() is true. The command-line side still needs a look so it passes verify through. The header comments should say what verifying reports and refuses.

Tests should cover several cases. The stock recording verifies, and its lines say "verified" with the right WAIT wording. A copy whose frame under WAIT answers with a Clock where a Wait is wanted is refused with status 1 and that frame number. A copy with a changed trailer is refused rather than reported as a desync. A copy whose later start does not follow from the game before is refused. The test's Copy helper, which rewrites records through an edit callback, makes these copies easy to build. The fuzz target should confirm that every refusal message is a single line.